CheckLDR writes its checksum and firmware rows straight into the shared results and shows "Firmware code not found" in a popup. Because of this, a loader's contents cannot be obtained without touching the UI or the result rows. I need CheckLDR's output available as plain data that can be tested or reused, while the command itself behaves as it does today.

Right now checkLdr reads the loader through readLoader with the Context. It appends two checksum rows to context.results. When the firmware code is missing it calls context.ui.showMessage and stops. Otherwise it loads SettingsFile from context.startFolder and appends the Code FW, Family and Status rows. Everything is tied to Context, so none of it can be exercised alone. The ROM, passport and specification checks are getting the same split into a Decoded result, so I am putting a decodeLoader(path, settings) declaration in this header. The settings come in as a parameter and are no longer loaded inside.

There are three outcomes to keep apart. An empty path or a missing file gives found = false. A read failure gives found = true with the exception held as the result's error. A missing code leaves the message attached after the two checksum rows. checkLdr then clears results only when something was found, and hands the rest to appendDecoded. Tests should pin the message position, the not-found case and the captured read error.